The minimap in the race overlay sits on the right, under the place pod, at a height where it collides with the frame counter's text, which is drawn around y 497 to 517. The minimap should move lower so the counter stays clear above it. It must still stay clear of the arrow's scope, the bottom gauges and the drift text. Other code also needs a way to ask where the minimap sits on screen rather than hard-coding it.

Today the minimap's square is set by kMapLeft 652, kMapBottom 392 and kMapSize 140 in the 800 x 600 overlay, so it spans y 392 to 532. That range takes in the frame counter's band at y 497 to 517, so the two overlap. The simplest fix is to move the map down rather than shrink it or shift it sideways, because sideways it would run into the arrow's scope in the middle. With kMapBottom at 344 the top edge lands at 484, below the counter's 497. The bottom edge at 344 should still sit above the tachometer and nitro gauge, but I'll check that on screen. I'm keeping the size, so minimapFit and minimapPlace work exactly as before with the new origin. The layout comment needs updating to give this reason.

Other code, probably the new fade overlay or a test, needs the map's bounds. So I'm adding minimapRect, which returns the left, bottom, right and top edges from the same constants instead of repeating the numbers elsewhere. It still needs a declaration in the header. A test should check that the rect's top is below 497, that its right edge is within 800, and that placed dots stay inside the rect.